The side tools window saves the Xiaomi account, password, target steps and 吾爱 cookie to the settings file, then starts its tasks. That file is GBK with one value per line. A value that GBK cannot spell, or an account or step count that contains a line break, comes back different after a restart, and the tasks then send that altered value. Saving and sending should be refused, with the offending box named, until the user fixes it.

Today SaveSideToolSettings reads the boxes once through ReadSideToolBoxes and writes each value with config.Write. Nothing checks that the value survives the trip. The settings file is GBK with one value a line. A character outside GBK, such as an emoji, "ß" or a rare ideograph, cannot be stored as it is. A CR, LF or NUL inside the account or the steps would break the line apart. The password is stored as escapes of its GBK bytes, so line breaks in it are kept and only its GBK-ness matters. I leave the cookie to the same GBK test and nothing more. Rather than quietly replacing bad characters, I stop before anything is written or sent and show a MessageBox naming the box followed by "含有无法保存的字符". I check the boxes in the window's order so the first bad one is reported.

The check relies on base::IsGbkText. It converts with Utf8ToGbk and rejects any GB18030 four-byte sequence, meaning a lead byte followed by a digit, and it also rejects malformed UTF-8. Its tests should pin "·é’€" and the CR/LF/NUL string as true, and emoji, "𠀀", "ß", a lone U+0080 and stray 0xFF as false. The guard comes before state.window_loads is read and before any write.